Today the only way to read a report from the database is one call that opens a connection, reads in one transaction, and closes it. kplx board keeps a connection open and refreshes repeatedly. It needs report figures read from that held connection, in a transaction it also uses for its own queries, so everything it shows comes from the same rows. It also needs to skip the costly count of records outside the window.

Right now reportFromDatabase takes a connection string. It connects, reads the figures for a GroupBy and Window in one transaction, and closes. The reader's read() counts records outside the window whenever the window has a since or until bound. That means reading the whole table. Reconnecting for every refresh is wasteful, and it gives the board no way to run its own queries in the same snapshot. So I'll split the work into two steps. readConsistently runs once after opening and takes the dbms name, since the driver decides how to make each transaction see one state of the table. readReport takes report.by and report.window from the Report it is given, rebuilds the rest of it, and leaves the transaction open for the caller to end with endTransaction.

The header now needs odbc.h and record_columns.h for Connection, Status and Dialect. Inside the reader, read() takes a countOutside flag. It also needs to handle two-key groupings such as stationJob, keying each group on key plus subKey. The figure-summing helpers move into a shared figures_sum unit. A test should check that stationJob figures roll up to match the figures grouped by job and by station.